Opening a multi-gigabyte setup archive in the setuppack tools sits silent for a long time while the whole setup data is read for its checksum. The tools need to report how far that read has gone, so users can see they are working and not hung.

Today the TInstaller constructor calls ReadHeader, which reads the whole checksummed region block by block into Adler32 before anything else happens. No caller can see that loop, so list, verify and extract give no sign of progress during their first stage. I'll add a second constructor that takes a callback of bytes done and total, keep it in a member, and call it once per block. Done is ChecksumLength minus remaining, with remaining clamped at zero, because remaining is lowered by whole ChecksumBlockSize steps and can fall below zero on the last block. An overload keeps the current constructor and its callers unchanged, and the callback stays empty unless a caller sets one.

On the tools side, the commands turn this into a "reading" stage, followed by their own verifying and extracting counts. The round-trip test should check that the last "reading" report is the archive size minus HeaderSize for both done and total.